The table-driven cases in the file verification tests are hard to read and maintain. Rows in the changed-file and chain tests are positional aggregates, so a reader has to count braces to tell which value is the file set, the given order, the expected blocks, or the "changed" flag. Some line-rule and chain rows also no longer belong in these tables and should be dropped. Clean up the tables so each row says what each field means, trimming a byte slice to a clear helper call. Test behaviour for the remaining rows should stay the same.

Today the tests for verifying log files lean on aggregate row structs. In FileChangedBeforeTheSecondReading each row is a name, the bytes the file holds at the second reading, and whether a change should be reported, written as three bare positional values. In Chains each row is a list of files with contents, the order in which paths are given, and the expected list of wide file names paired with their blocks, nested three or four braces deep. In LineRules the rows already use designated fields like .script, .blocks, .count, .bad and .extra, so the other two tables are the odd ones out.

The cost is readability. In the Chains table the difference between the given order and the expected order is the whole point of several rows, and without field names it is easy to swap them in the eye. In the changed-file table a bare true or false at the end of each row says nothing on its own. Naming the fields .name, .now and .changed, and .files, .given and .expected, makes each row self-describing and matches the style LineRules already uses. Because the fields are initialised in declaration order, the designated form compiles to the same values, so the assertions the loops make stay exactly as they are.

One value in the changed-file table builds a truncated buffer by constructing Bytes from signed_.begin() to signed_.begin() + 5. I replace that with Head(signed_, 5), which reads as "the first five bytes" and keeps the row on one line next to the with(...) rows. I still need to check that a Head helper taking a byte buffer and a count exists where these tests can reach it; if not it has to be provided alongside, and it must return the same five bytes so the "cut" row still expects changed to be true.

I also drop a few rows. In LineRules the tilde cases "ab~cd S" and "ab~ S" and the case with a \032 byte inside a line, which expected an unsigned block over lines 1 to 2, go away, and in Chains the row where b.log holds "1 2 S", a.log holds "x S" and b.log is expected to show a C block from 1 to 3 goes too. These probably belong with other tests or no longer reflect how those cases should be reported; I should confirm the intended behaviour is covered elsewhere before removing them, rather than just deleting coverage. The remaining rows, including the ones around missing and unopenable files with the existing comment, keep their data unchanged.

Edge cases are mostly about not disturbing meaning during the rewrite. The "emptied" row uses an empty brace for .now, which must still yield an empty buffer. The last Chains row, with two x.log files under the one and two directories, is long enough that the .files initializer wraps onto its own line; the expected list there still names x.log twice, and that order must be kept. The System_1/System_2/system.log row also wraps its files across lines, which is only layout.

For testing, the point is that nothing observable changes for the surviving rows: each row's name, bytes and flag, and each chain's files, given order and expected blocks must be identical to before. Running the VerifyFiles tests should pass with the same results for those rows, and the compiler will reject any designated field that is misnamed or out of order, which guards the reordering itself.